Every run starts a thread just to wait for SIGINT, SIGTERM and SIGHUP, even in a headless run that already has a sound-opening worker with nothing left to do once the device is open. I want that worker to take on the waiting, so that Ctrl-C, kill and hangup still flush pending output and end the program.

Today catch_stop_signals blocks the stop signals and at once detaches a dedicated thread that sigwaits, flushes stdout if it can, and dies of the signal. In a headless run, winopensound starts a worker that opens the device and then exits, so for a moment there are two extra threads where one would do. I'm splitting the step in two. catch_stop_signals only records the caught set, blocks it and marks the waiting as unclaimed. An atomic claim decides who waits. open_worker claims it after open_device and before it publishes done under the lock, so main's start_stop_waiter after winopensound finds it already taken. The worker drops its Job reference and then calls wait_for_stop_signals. If the device did not answer in time, main claims first and starts its own thread, and the late worker just returns. The window path calls start_stop_waiter before run_with_window.

The blocking still has to happen before any thread starts, so that the worker and the toolkit inherit the mask and only the waiter takes the signals. Nothing must claim when the set is empty, which is why the flag starts as claimed. An abandoned open that still claims must keep waiting. A test should check that SIGINT during a headless sound run flushes buffered output to a pipe and gives the signal's exit status, both when the device opens in time and when it times out. It should also check that the window path still ends on SIGTERM.